When a sales ticket holds more lines than the order grid can show, the grid gets a vertical scroll bar. Today it also gets a horizontal one, because the four ticket columns are sized to the grid's full width and no longer fit next to the vertical bar. The rightmost routing column is then partly or wholly hidden. A long ticket should scroll down only, with all four columns fully in view.

Right now frmSales::InitOrderGrid shares out grdOrderItems.Width() among the four columns. That is the outer width. It takes no account of the frame or the space the vertical scroll bar claims once rows overflow. A second problem is in MSFlexGrid::pushWidths, which converts each column's twips to pixels on its own. The rounding errors can add up to a pixel or more beyond the total. QHeaderView's default minimum section size can also widen narrow columns. Shrinking the percentages by a guessed amount would not fix this reliably. So I'll give the grid a ClientWidth: its width minus twice the frame and the scroll bar's width (plus the bar spacing for styles that frame only the contents), in twips. InitOrderGrid will share that out. pushWidths will convert the running total of twips into column edges, so the columns sum to exactly the converted total. I'll also set the minimum section size to 0 so a column is as wide as its ColWidth, even a narrow one. orderColumnWidths must fill the room it is given exactly, in the 7 : 71 : 18 : 6 shares, and its old expected values change.

The tests should pin these things down. A 20-line ticket shows a vertical bar, and no horizontal bar with maximum 0. The four column widths sum to the viewport width, and the routing column keeps its share. A grid-level test uses columns one and a half pixels wide, where per-column rounding would overflow. It checks that they still sum to the viewport width and that ClientWidth matches the viewport in twips. Edge cases for the width split are a zero room and one small enough that the shares come out whole.